The closing summary benchmark only measures a single day in the middle of the archive, June 2024. The computation of the summary now reads payments after the period differently depending on how close the period's end is to the archive's last day. The benchmarks should also time a closing for the last day with payments and a whole-month closing. Both should be compared against raw SQL that does the same work, so that the near-the-end path and wider periods are covered too.

At present `runDayBenchmarks` has one hard-coded block for "closing_summary_day". It builds the day and the next day as ISO strings and measures `output::ComputeClosingSummary` for june..june against `raw.closingSummaryDay(day, next)`. The raw counterpart now becomes `closingSummary(first, next, nearTheEnd)`, taking a range and the choice between the indexed and the `NOT INDEXED` statements. So every call site has to pass a period and say which plan the engine would pick. The engine's own choice is made in `fewDaysAfter`, and the flag I pass should match it. A day in June gets false. The archive's last payment day gets true, because `to >= last` returns true there. For June 1 to June 30 I pass false, and I should check that against the fixture's date span.

Instead of copying the block three times, I write one local lambda that checks `bench.wanted`, builds the first day and the day after `to`, and measures both sides. I find the last day with an aggregate over `MAX(Data)`. Since `aggregate` returns an integer, I cast the date with its dashes stripped and parse it as yyyyMMdd. An empty table would give an invalid date, which is probably acceptable for a benchmark. I must keep the existing operation name "closing_summary_day" so earlier results still line up.